When the audit log or another agent file is first created on Windows, limiting it to the current user runs a separate program while the agent-files lock is still held. On a busy machine that takes long enough that other writers stop waiting for the lock and give up, so an agent's audit entry can be lost. New files should still end up limited to the user, without holding the lock that long.

Today AuditLog::append writes the encrypted log with write_file_atomic. When that write created the file, it calls platform::restrict_to_user at once, and this happens inside the retry loop while the agent-files lock is held. store_agent_file does the same for new files. On Windows that call starts icacls. Other writers wait only a limited time for the lock and then fail. So a slow process start inside the lock turns into dropped writes. I could move each restrict call below the lock by hand, but the writers differ in shape, and the audit log's retry loop makes that awkward.

Instead I want a scoped guard, declared before the lock is taken. It is destroyed after the lock is released and restricts any queued files as it ends. New files go through a single helper. When no guard is alive in the thread, the helper restricts the file at once, so callers without a guard behave as before. Guards nest through a thread-local pointer to the innermost guard. In append I declare the guard before the loop. The pending-request, approve, deny and daily-limit writers need one too. A test should check that a newly created file is restricted once the call returns, and that the lock is already free when the restriction runs.